The Qt window's tests play the shared user stories only in the default English window. We now ship languages that read right to left, and those mirror the window. Nothing checks that clicking, typing, Tab, Backtab and the arrow keys still leave the same focus, mode, texts and selection once the window is mirrored. The Windows build's tests are getting the same coverage. The Qt stories should run a second time in a mirrored window and give identical outcomes. The layout test also has to keep passing now that the fields no longer draw with exactly the window's font.

The layout test currently walks every control and expects its geometry, visibility and font to match, with the font compared against `form->font()` exactly. The fields are now being given a font that prefers no shaping and has kerning off, because single characters and hex digits gain nothing from either and a long paste repaints much faster without them. The captions keep both, since Arabic letters only join when shaped. That makes the exact comparison fail for the fields even though face and size are still the window's. I'll copy the control's font, set its style strategy and kerning to the form's, and compare that. The test then still pins the family and size but tolerates the two rendering flags. I'd rather not special-case QLineEdit, because the neutralised comparison states the intent more directly.

The `Story` suite currently has no setup of its own beyond `Form1Fixture`. To replay the same stories mirrored, the plan is a second instantiation named MirroredStories. `Story` can tell which instantiation it is in from the current test's suite name: gtest prefixes the instantiation name, so a check for "Mirrored" at the start is enough. The Windows side does the same.

In SetUp, for the mirrored case, I'll find the first shipped language with `rightToLeft` set and assert that one exists, so that dropping every such language fails loudly instead of silently testing nothing. Then I load and install its catalogue before the base fixture builds the form, because the form probably takes its direction at construction. After that I assert `form->isRightToLeft()` equals `mirrored()` in both suites, which guards the unmirrored run too. TearDown reloads the "en" catalogue and installs it unconditionally. Catalogue state is process-wide, so a mirrored test must not leak into the next test.

The story body stays untouched. Its whole claim is that the steps and expected results are direction-independent. Clicks probably target controls rather than absolute points, but that still needs a look. The arrow keys are the real edge case. The hex field is set to read left to right, so arrows there should behave as before, and the character field follows its text. If a story assumes visual arrow direction in a mirrored widget, it will show up here. The tests need the Catalogue and Languages headers.